List and combo parts can only take their items from an area of the sheet today. A script that builds its choices in an array of its own has to copy them into cells first, which is clumsy and clutters the sheet. The wanted outcome: the items can come from an area of any storage, either the sheet or a script array, using the same shown texts either way. Graph and shadow parts should keep track of which sheet their data area belongs to, so that a later recompute reads the right cells.

Right now WP_ITEMS::fill takes a const CSV_U reference, so the only source of items is a sheet. The items are the display texts of the cells in the rectangle x, y, cols, rows, up to 1000 entries of 4096 bytes each. Scripts that hold their options in an array cannot pass them in. The header already reaches gadgets/wpdoor.h, and script arrays and sheets probably share a storage base, BASE_GJ in script/gajet.h. So the clean fix is to have fill take a BASE_GJ pointer and read display texts through that common interface, rather than adding a second overload just for arrays. I need to check that BASE_GJ really provides per-cell display text that matches what the sheet shows now, so lists filled from the sheet do not change.

For the graph and shadow parts, data_hook recomputes from area_x, area_y, area_cols and area_rows, but nothing records which sheet those coordinates point into. I'll add an area pointer to CSV_U on both. WP_GRAPH::compute currently takes the values plus a count of numeric cells. I'll change it to take the area's cells row by row with NaN wherever there is no number. That keeps the positions of the cells, which the shapes probably need, and the count can be derived. WP_SHADOW gets a compute() that works out the pixels over width x height from its stored area, so data_hook and the initial update can share it.

While I'm changing these signatures I'll also pull out some repeated logic into small helpers: set_color on the button part, which keeps color_name (64 bytes at most) and color together; show_value on the spin/slider part; and result on WP_ITEMS, which sets the state as the function's value. The .cpp files and every caller of fill and compute have to follow, including the script-side command that fills a list.

Edge cases: an area that reaches past the storage's bounds, an empty area, an array with more than 1000 entries or entries longer than 4096 bytes, and a graph area with no numbers at all, meaning every value is NaN. Tests should confirm that filling from a sheet and from an array with the same texts gives identical items. They should also show that NaN cells are skipped by the graph but keep their positions, and that a recompute after the sheet changes reads the stored area.